Laying out a score walks over every item in the scene several times. The direction-text settling pass does one full scan just to find the repeat-sign lines and dots. It then gathers each stage's note boxes even when the stage has no direction texts to place. The tick-clearance and measure-number passes each do their own full scan as well. On large scores this repeated work slows layout. The same placement results are wanted with less scanning, and stages without texts should cost nothing extra.

Right now settleDirectionTexts asks scene->items() for everything, which returns items sorted by stacking order. It keeps only the ones tagged LineTags::TagRepeatSign. Then, every time a new stage starts (a change of lineIndex, or i == 0), it calls collectStageNotes, even if no direction item on that stage is ever placed. TickClearance::clearOfInk and the measure-number ink pass each make their own walk too, and they use their own isInk and coversInk filters. Several sorted full-scene walks per layout are the cost I want to remove.

I'm building one shared classification, DrawnItems. It reads the scene once, unsorted, and files the items into lists: repeatSigns, timeTicks, hairpins, tickInk, noteInk and numberInk. DrawnItems::of returns the score's cached drawnItems if there is one, and otherwise builds a local instance into a caller-owned std::optional. The settling pass, the tick pass and the number pass all take their items from it. The rule for a repeat sign becomes stricter: the item must also carry no TagType and no TagLine. That matches what the comment says about repeat signs, but a test should confirm that no real sign also carries one of those tags.

For the stage notes, I only record where the stage starts (stageStart) and load the notes lazily. The load happens at the first direction item that passes the scene and visibility check, and notesFrom guards against reloading within the same stage. notesFrom starts at -1, so the first stage still loads. A stage with no placeable texts now skips collectStageNotes entirely. stageNotes may then hold an older stage's notes, but nothing reads them until the next load. Tests should pin down that text positions are unchanged: on a score with repeat signs, on a score where some stages have no directions, and when an item is hidden or not in the scene.